The lean test platform no longer builds: the Platform interface now requires code-page conversion, short path names, a temporary directory, lower-casing and the one-instance lock calls, and the lean double implements none of them. It should implement them with fixed, trivial answers, so the tests that use it compile and run again without touching any real system state.

LeanPlatform is a minimal Platform used for tests that only count things: bytesOut, lastCommandLineSize, and trace lines it counts rather than keeps. Every other method returns something fixed, such as ansiToUtf8 passing bytes through and now() returning 1000000. Since Platform gained pure virtuals, this class is abstract and any test that instantiates it fails to compile. ForwardingPlatform, FakePlatform, PosixPlatform, CheckPlatform and Win32Platform are getting their overrides at the same time, so this is the remaining one to fill in.

I keep to the style of the class and return constants instead of forwarding to a real platform. ansiCodePage is 1252, utf8ToAnsi copies the text and succeeds, shortPathName reports that there is none, temporaryDirectory is a fixed Windows path, and lowerCase returns its input unchanged. For claimInstance I return kTaken and set the lock to 1, because the interface says 0 is never a valid lock. That way code that claims an instance goes ahead as if nobody else holds it. releaseInstance does nothing, and showInstanceWindow returns false. A test should check that the launch path still runs through this double and produces the same counts as before.